Importing an access map from CSV currently requires passing in the language table, and the faults come back as finished sentences such as "FILE:LINE: reason". As a result, parsing cannot run without a loaded language, and any caller that wants the faults in another form has to pull apart already-worded text. The parser should report what is wrong with each line, or with the file as a whole, without choosing words. The wording should happen where the user sees it. The lines shown to the user must read exactly as they do today.

Today `parseMapCsv` and `readMapCsv` take a `StringTable`. Inside, `FaultList` keeps the file name and the table and builds each entry on the spot. It writes "file:line: reason", or "file:line (record N): reason" using `Text::CsvRecordAt` when a quoted line break makes the record differ from the line. File-level faults become "file: reason". `finish` appends a last line from `Text::CsvMoreFaults` once `faultCount` exceeds `kMaxCsvFaultsListed`. `rowFaults` also takes the table and fills each message in one pass, so a cell that quotes "%1" stays as written. The result's `faults` is a `QStringList`, so the header has to forward-declare `StringTable`, and the fuzzer, the bench and the tests all carry a language object into the parser.

The core issue is that parsing and wording are tangled together. Core code depends on the language layer only to format text that it could describe as data instead. My plan is to make `MapCsvImport.faults` a list of structured entries. Each entry holds the line, the record (kept only when it differs from the line), the reasons as `Phrase`s in column order, and an optional `Fault` for the file as a whole, with a flag marking an unread file that is shown without its name. The file name moves onto the import result. A separate words-layer function will turn an import into the `QStringList` the user sees, including the trailing "more faults" line. I considered keeping a `lang` parameter with a default, or returning both forms. Both leave the dependency in place, so I prefer splitting fully.

A few edge cases need care. The cap stays where it is: `add` still counts every fault but stores only the first `kMaxCsvFaultsListed`, and `wantsReason` still lets the parser skip building reasons once the list is full, so a file with a million bad lines stays quick. The overflow line is no longer stored in the result. It has to be derived at wording time from `faultCount` minus the number listed, which means the raw list holds at most 20 entries while the shown list can reach 21. Record numbering must remain zero when it equals the line, so the "(record N)" form only appears where it does now. The one-pass filling that protects "%1" inside cells becomes the words layer's job, and it probably still needs a look there.

Several other places have to follow. The fuzzer should check the shown lines instead of `r.faults`. The bench should word the faults as part of the timed work, so its measurement still covers producing the text. `readMapCsv` should record the file layer's `Fault` rather than its text. Any GUI caller that displays these faults probably needs to switch to the new wording function.

In the test file I will add a private helper, `shown`, that words an import with `m_lang`, and I will point every assertion that read `r.faults` at it. The calls drop the language argument. The expectations themselves should not change.

That unchanged set is the contract I want pinned down. `importNamesTheRecord` should still see exactly one line starting "m.csv:4 (" plus the record text for 3, and "m.csv:2: " for the plain case. `importRefuses` should still match line prefixes and the message head and names. `importListsAtMostTwentyFaults` should still get `kMaxCsvFaultsListed + 1` lines, with the 20th starting "m.csv:21: " and the last one equal to text 1368 filled with 5. `hugeRefusalStaysShort` should still keep every shown line under 400 characters. Round trips should still report `ok`, with the shown faults used only as the failure message.